A button whose hit area is a sprite that places itself many times in its first frame makes a pointer move hang. Following every placement down to shapes is only cut off by the nesting limit. Pointer queries over such a hit area should answer quickly, treating it as hitting nothing, with the arrow cursor.

Today characterContains follows a sprite's first-frame places recursively, and the only stop is `nesting > limits::kMaxNesting`. A sprite that places itself 200 times therefore fans out to roughly 200 to the power of the nesting limit visits. The depth cap holds, but the breadth is unbounded. A tighter nesting cap would not help, because the fan-out per level is unbounded too. So I'm giving each pointer query a shared work budget, HitWork, starting from a new limits::kHitTestWork. It is spent per call, per place read, and by a shape's elementCount before its paths are tested. Once the budget is gone the answer is "not hit". buttonAt makes one HitWork and shares it across every button tested, so a query's total work stays bounded. The nesting argument stays as it is.

The hostile-movie helpers need hitAreaFloodMovie: a button with a self-placing sprite as its hit area, which also joins allHostileMovies. The test moves the pointer inside the hit area, over its far corner and outside it. It checks that the cursor stays Arrow and that the slowest move stays under 100 ms scaled by timeScale.